Resizing a drop-down editor's popup with the mouse misbehaves when two monitors are involved. Today the popup is cut back to the work area of the monitor under the pointer as a whole, so dragging its free edge onto a neighbouring monitor can chop off the part next to the editor and leave the popup detached from it. The edge being dragged should stop at the work area under the pointer, including that monitor's task bar. The sides next to the editor should stay where they are, and the popup must keep touching its editor.

In TqzCustomEditPopupWindow::SizeByMouse, the new rectangle is first tied to the editor: its left may not go past owner.right - 1 and its right may not go below owner.left + 1, so at least one pixel overlaps the editor's columns. After that the code takes the work area of the monitor under QueryCursorPos() and runs IntersectRect of the whole rectangle against it. On one monitor that is harmless. On two it is wrong. If the pointer moves onto the right-hand monitor, the work area starts at that monitor's left edge. Intersecting then moves the popup's left edge, the side beside the editor, onto the other monitor. The popup gets cut away from its editor. If the rectangles do not overlap at all, IntersectRect probably leaves an empty rectangle.

The real intent is narrower. Only the edges that follow the pointer need to respect the work area under it. The edges beside the editor were placed when the popup opened, and they should stay put. So I will replace the intersection with per-edge clamps. Right is clamped to work.right and left to work.left, but only when the matching side is the one being dragged. The same goes for bottom and top against work.bottom and work.top. I tell which side is dragged from the horz and vert directions together with info->IsGripOnRight() and info->IsGripAtBottom(). The idea is that the grip's side is the free side, and a drag toward it is what moves. I still need to confirm exactly what horz and vert encode. One could instead intersect only when the popup lies entirely on one monitor, but that still cuts it the moment it spans two. Per-edge clamping says what is meant directly.

Dropping IntersectRect also drops its collapse to an empty rectangle. So I add my own guard: if right ends up below left, right becomes left, and likewise bottom against top. That keeps the rectangle well formed even when a clamp crosses the owner-contact limit. The owner-contact lines stay as they are and still run before the work-area clamps. I should check that a clamp can never undo the one-pixel overlap in a normal layout.

The tests need two monitors. The primary is 0..800 wide with a work area ending at 570, so its task bar is at the bottom. The second is 800..1000 with a work area ending at 980 on the right. I use a non-modal popup so the test can drive mouse down, move and up directly, with SetCapture and SetCursorPos to place the real pointer.

The first test covers the mirrored layout. The form sits near the right edge, so the popup is pushed left to end at 800, with its grip in corner 2. Dragging its left frame far right must stop at owner.right - 1, keep the far edge at 800, and mark the editor as user-sized. This guards the owner-contact rule under the new clamping.

The second test is table-driven and uses the normal layout, grip in corner 3. A right-frame drag to 700 on the first monitor ends at 701, because the grabbed last column follows the pointer. Dragging to 995 on the second monitor must stop at 980, its task bar, with the left edge unchanged. That is the case the old intersection broke. A bottom-frame drag to y 590 must stop at 570 with top and right unchanged. Each case closes and deletes its editor and resets the cursor, so the cases stay independent.